The helpers that give a square's row and column from a given side's point of view still compute their answer by branching on the side and calling the generic row/column functions. That is a division by the board width every time. A precomputed per-side frame table already holds the same values. The helpers should give identical results without the branch and the arithmetic, and there should be only one place where the frame coordinates are defined.

OwnRow and OwnCol currently branch on side. They return PosRow(pos) or PosCol(pos) for the first player and 8 minus that value for the second. Just below them, COwnFrame and g_OwnFrame (built by the constexpr MakeOwnFrame) hold the same row and column for each side as tables, so that the per-piece loops avoid the owner branch and the division. The frame is therefore defined twice: as arithmetic and as a table. I want OwnRow and OwnCol to read from g_OwnFrame.m_nRow and m_nCol, so both paths share one definition and the helpers lose their branch and division too. They have to be declared after g_OwnFrame, so I move them below it. I also merge the comments into one that explains the tables.

One edge case matters. The table stores 0 for wall squares, while the old formulas would have given arithmetic values there. I should check that callers only pass board squares, and I say "board square" in the comment. The result widens from int8_t to int, which is harmless. A test should compare OwnRow and OwnCol against PosRow and PosCol, and against 8 minus those, for every on-board square and both sides.